Text drawn with the underline or strike-out font style shows no lines on Qt: the letters are drawn, but the underline under them and the strike-out line across them never appear. Canvas code that asks for fsUnderline or fsStrikeOut should get both lines drawn across the whole text, blanks included. They should sit where the font's own metrics place them, so underlined or struck text looks as it does elsewhere.

Right now the text path builds a QGlyphRun from the raw font, with its glyph indexes and positions. It hands FUnderline and FStrikeOut to setUnderline and setStrikeOut, then draws the run under a translate and an optional horizontal scale. For a raw-font run those two flags have no visible effect, so no decoration appears. I want to stop setting them, since they do nothing, and draw the lines myself once the painter is restored. Each one is a filled rectangle in the pen colour. I place it from the outline metrics we already keep: Y minus otmsUnderscorePosition with height otmsUnderscoreSize, and Y minus otmsStrikeoutPosition with otmsStrikeoutSize. That way it matches the font's own numbers and not a guess from Qt.

The horizontal extent runs from the smallest X[i] to the largest X[i] plus that glyph's advance. I walk the text with GlyphAt so surrogate pairs count as one step. Because the lines are drawn after the restore, they use unscaled device coordinates. I rely on X already carrying the scaled positions, and that still needs a check when FScaleX isn't 1. A test should draw text with blanks in it and check two things: an underline row appears where plain text leaves no ink, and the strike-out adds ink across the middle of the letters.